The host sink and the host source each carry their own copy of the same bookkeeping: a pacer, a shared handle on the host device, a queue number, a constructor that tells the device the queue opened (as output or input), and a destructor that tells it the queue closed. Any fix to that open/close handling has to be made twice and can drift between the two. I want that shared part written once. Playback and recording should behave exactly as they do now.

Today HostSink and HostSource are near copies. Each constructor builds pacer_ from the StreamFormat, takes the HostDevice shared_ptr and queue number, and calls device_->opened(queue_, ...), passing false for the sink and true for the source. Each destructor calls device_->closed(queue_). Besides that flag, only write versus read differs, calling play or record and then pacer_.pace(n), plus identical idle() methods forwarding to pacer_.idle().

I'll move the members and the opened/closed calls into a small class, HostQueue, with a protected constructor that takes an input flag and a protected destructor, and have both classes inherit it privately next to Sink or Source. Inheriting rather than holding it as a member keeps the names pacer_, device_ and queue_ as they are, so the write, read and idle bodies stay untouched. Private inheritance stops anyone converting to HostQueue, so its destructor can be non-virtual. The virtual destructor still comes from Sink or Source. A template over the interface would also work, but it is heavier for two classes.

Order matters at teardown. Before, closed ran in the derived destructor body while the members were still alive. Now it runs in HostQueue's destructor body, which comes before its members are destroyed, so device_ is still valid when closed is called. On construction Sink or Source is built first, then HostQueue, so opened still runs before any read or write. A test should check that a sink opens its queue with false and a source with true, and that destroying either calls closed exactly once for that queue.